The workbook document window class is called TEditForm, a name that says nothing about what it holds. It sits beside other document windows, so it should be named for the workbook it shows, and every user of it should follow the new name.

Today the workbook window is a DocumentWindow subclass called TEditForm, declared in TEditForm.h. CellCommandMenus takes a TEditForm reference in its constructor, parents itself to the form as a QObject and keeps the reference in w_. ColourFormatting does the same, and TabulonFrame's window factories return TEditForm pointers. The old name hides the fact that this window is the workbook view, so I am renaming the class to TWorkbookForm along with its header and source file.

The rename is purely mechanical. Member bodies, the friend declaration for CellCommandMenus and construction order all stay the same. In this file that means swapping the include and the constructor's parameter type. The forward declarations in both command headers, the w_ members, TabulonFrame's createWorkbookWindow, openInNewWindow and readIntoNewWindow, and the timing program's main all need the same edit. Any other mention, including build lists and moc output for the moved files, still needs a grep. The test is simply that the whole project builds and links with no trace of TEditForm left.